Calling dp_cycle with an empty coordinate list on either side is not handled well: the band setup assumes both sides have residues. Today only align_quick works around this. The wanted outcome is that dp_cycle itself returns the ordinary empty result whenever one side is empty, so every caller is covered.

At the moment align_quick checks for an empty query or target and returns a hit built from a default CycleResult before it builds anything. The reason given in its comment is that the DP band of an empty query is not well formed. dp_cycle does no such check: it takes n and m from the score matrix and, after thresholds_of, calls dp_band. So any other caller that passes an empty side reaches band helpers that assume both sides exist. I would rather make the guard live in dp_cycle. When n or m is zero it returns the default CycleResult before thresholds_of, dp_band or the directions table are touched. With that in place the special case in align_quick is redundant and can go. The default result still gives the same score, rmsd and core_count that align_quick reported before. Whether that also keeps the 0.0 it passed to hit_for needs a look.

The test should run dp_cycle directly with the empty list on the left and on the right. The other side should come in several lengths, including zero, one and a long helix. similarity_full builds the matrix, so that also checks it accepts empty input. The test pins down no core pairs, path_length 0, rmsd 100.0 and score 0.0.